When a block paste is refused partway, the rows already built for it should hand back all of their memory. Nothing checks for this today. A leaked slab from a large rejected paste would go unnoticed, so a failure test should be able to show that every slab is freed.

RowArena hands out memory from slabs. allocate() takes a fresh slab with aligned operator new once the current one is full, and release() frees a slab when its users count drops to zero. Nothing outside the arena can tell how many slabs are still alive. The existing failure test only compares snapshots and the journal. So if setBlock builds thousands of rows over several slabs and then refuses the block as TooLong, a slab that is never released would slip through.

I'll keep one process-wide count: an inline static std::atomic<std::size_t>, raised right after the new slab is allocated and lowered at the point where release() deletes one. A static liveSlabs() accessor exposes it. The count spans all arenas, so the test should compare it before and after the operation rather than expect zero. The test also needs a case large enough to cross slab boundaries: 5000 rows of "x" and then an over-long last row, which should report TooLong at column 4, row 5001, and leave the count unchanged.